Disks known only by a range longer than one block, such as a dump's whole image or a span that starts or ends off the block bounds, are now to be found and scored. The one-pass loader's promise has to hold for them too: it must give exactly what the plain CRC path gives, block by block, file by file and line by line, on every image kind and load form. Today the equivalence tests only build databases with single-block ranges, so they would not notice the two paths drifting apart once longer ranges take part in finding and scoring disks.

The test's Index helper builds a database that knows the image, then adds a single-block range at every third block position with a made-up CRC. Blocks are looked up, some at positions that are taken, and that is all. The loading test takes whole-block CRCs at index->blocks.Positions(). Both assume the index looks only at single blocks, and that stops being true once longer ranges are indexed by span and CRC and can nominate disks.

With spans in the index, the one-pass path needs more than the block CRCs at looked-up positions. Span CRCs are combined from block CRCs, so the set of blocks worth taking whole while the image arrives is what the index itself says it needs. I expose that on the index as wholeBlocksFrom and hand it to TakeWholeAt. Computing the set in the test would duplicate the index's logic and could drift from it, so I don't. The header comment changes to match: the block CRCs taken are those the index needs, and file and span CRCs are combined from block CRCs.

I extend Index rather than write a separate fixture, because every existing test in the file then covers longer ranges on intact, damaged, truncated and random images for free. I add two kinds. Track-long ranges with arbitrary CRCs come in pairs, one on the block bounds and one 100 bytes off them, placed while first + 2 * kTrack fits in the image and stepping 40 tracks. These mostly exercise scoring, where a span's CRC is reused if present and computed otherwise. Then separate games known only by a span get the CRC the image really has when it is indexed: the whole image, 300..5000, and 1000 to the last byte. Those are nominated on the intact image and usually not on a damaged one, so both outcomes get compared. Adding them as new games means their disks have no file records, which exercises the scoring path that says nothing about extra files for such disks.

I guard the edge cases in the helper. A span whose last byte is at or past the image size is skipped, since it does not fit the image, and so is one of 512 bytes or fewer (last < first + kBlockSize). The index keeps only ranges over more than one block's length, so a shorter span would add nothing. The whole-image span and the one to the last byte cover the case where the range runs to the image's end. The off-bound spans cover the case where only part of the first and last blocks counts. Computing the CRCs needs Crc32, so I include the CRC header and take a small crcOf lambda over the image bytes. An AddRange helper keeps the repeated range setup short, and kTrack names 11 blocks.

Elsewhere, scoring now asks a span CRC table first and falls back to RangeCrc. FindCandidates nominates from spans after files and blocks. The index test pins down which ranges become spans and in what order, and identify tests check the nomination order and the 512/513-byte boundary.

What this file must pin down is equality. With databases that hold longer ranges, on and off the bounds and to the image's end, the one-pass results match the plain path's for every image and piece size, and loading from each file form takes the block CRCs the index asks for.